Sometimes the scheduler goes silent after it has already received a sheet's whole document. When that happens, the assistant either cancels the job right away or later sweeps it away as an empty leftover, so a sheet that CUPS could still print gets lost. Jobs that got their full document should be left alone and allowed to print.

The print backend interface offers a virtual cancel_leftovers whose callback `ours` takes only a job's title. In attention_pass, the callback counts any title with a stored job row as ours, so the sweep cancels every such CUPS job it finds without a document. CUPS may list a job without a document while it is still reading a document that went out whole. On top of that, submit_document's give_up sends a cancel when the scheduler is silent and the document is whole. Either route can kill a printable sheet.

I widen `ours` so the callback also receives the job number. That lets the caller skip any job whose row records this CUPS job as its spooler_ticket. The backend keeps its own set of numbers sent whole, because a sweep can run before the row is written. The default implementation in this header still ignores the callback. Every override and caller has to take the new signature. A test should pin down two things: a silent scheduler after the full write returns kSpoolerUncertain with the job number as its ticket, and the sweep then leaves that job uncancelled.